The figure window keeps its own private copy of the wand cursor, the cursor shown over a hotspot that can be marked. It loads the wand image itself and sets its own hotspot. The image window code already builds the same cursor from the same image. Two copies can drift apart, and each keeps its own static cursor object. I want one shared wand cursor that every window uses, so the pointer looks and behaves the same everywhere. While these files are open, their wrapping should also be brought to the project's wider line width so the formatting is consistent.

At present the figure window file has an anonymous-namespace function, WandCursor, that builds a static wxCursor from wand_cursor_xpm and sets the current hotspot options to 3 and 3. OnMotion calls it when the pointer is over a visible, selectable node. The same file includes the xpm resource just for this purpose. The image window implementation has its own WandCursor with the same shape, a static cursor built from wand_cursor_xpm. It also sits inside an anonymous namespace, so nothing outside that file can reach it. That is the reason for the copy.

I want a single definition. The image window file is the natural owner because it already has the function, and the figure window depends on the nivra image code anyway. I will move that definition out of its anonymous namespace by closing the namespace just before it, and declare it in the image window header next to TImageCanvas. The header needs a forward declaration of wxCursor so it does not have to pull in wx cursor headers. The comment on the declaration should say it is the cursor over an overlay or hotspot that can be marked, since both window kinds use it.

I could instead move the figure window's copy into some new shared utility. That would mean a new file for one function, while the image window already exposes image-related helpers in the nivra namespace. Reusing the existing definition is the smaller and clearer step. Leaving both copies and only renaming one would not fix the drift problem.

In the figure window, the local function and the include of wand_cursor.xpm both go away, and OnMotion calls nivra::WandCursor() instead. The else branch that resets to wxNullCursor stays as it is. One thing I still need to check: the local copy sets the hotspot to 3,3. The shared definition must set the same hotspot, or the marking point shifts slightly under the pointer. I will confirm this in the image window file before removing the local copy. Because the function is a static local, it is created once on first use, and that first use happens on the GUI thread from a motion handler, so sharing it does not change when it is built.

The rest of the work is reformatting to the wider column limit. This covers the TATFigureWindow constructor's parameter and binding lists, the CheckContext initializer, several SetCaption calls, FindSubject, and the selectable and notes-id expressions. The same pass applies to the edit figure window, the figure set code, the TSelection comment alignment and the test teardown. These edits only rewrap code and should not change behaviour. I will review them as pure formatting so a logic change cannot slip in unnoticed.

For testing, the figure window tests should still compile and pass. A useful check is that moving the pointer over a selectable, visible control in answer mode sets the canvas cursor to the shared wand cursor. Moving it elsewhere should restore the null cursor. If the tests can compare cursor handles, also assert that the figure window and the image window get the same object from nivra::WandCursor(). That fixes the single-instance guarantee in place.